The world tests keep their own copy of the command harness: their own way of running a body as a command, of finding a logged call's arguments and of counting world calls. They repeat by hand, test after test, the check that the host saw no problems. This drifts from the shared fixture that the other library tests use. Some tests skip that check, and none asks whether everything was given back. I want the world tests to run on the shared harness and to end every test with the same giving-back check. Copying a rectangle that reaches outside both worlds should also be covered.

Right now `Worlds` is a bare `::testing::Test` with its own `host::Host`. It turns recording on in `SetUp`, wraps `withCommandData` in a `run` that hands the body `in`, `out` and the suites, and has a `lastArgs` that scans the log for the last call of a name. It also has a `worldCalls` that counts four names. Most tests end with `EXPECT_TRUE(host.problems().empty())`, but not all of them. That gives a second, weaker copy of `test::CommandHost`. The shared fixture already does global and params setup, records the log, runs a body as a command and has `argsOf`, which the stream tests use with `expectAllGivenBack()` in `TearDown`.

Two gaps stop the world tests from using it as it stands. First, its `run` gives the body only `in` and the suites, while several world tests need `out` for `createWorld`, `getBpc` and the suite-missing message. Second, `argsOf` returns the first matching call, while the world tests want the last one for `new_world`, `copy` and `transfer_rect`. I'll add a three-argument `run` and turn the two-argument one into a thin wrapper over it. Then tests that don't need `out` lose the unused parameter. I'll give `argsOf` a `last` flag that defaults to false, so the stream tests keep their meaning. I prefer that over keeping a private `lastArgs`, because one lookup that serves both needs is less to maintain. While I'm in the fixture, `operations()` can filter with `remove_if`. That needs `<algorithm>`.

`Worlds` then becomes `test::CommandHost` with `TearDown` calling `expectAllGivenBack()`, and the per-test `problems()` checks go away. I still need to confirm that `expectAllGivenBack` covers what those checks covered. The world tests now run after the fixture's global and params setup, which was not true before. The `ParameterWorlds` test already reaches for `host.param(0)`, so a set-up plug-in suits it better anyway. The counting helper is only used in the init test. It becomes a local lambda there and counts `new_world` and `PF_NewWorld`, which are the calls that test cares about. The includes for gtest, `<functional>`, the suite handler, `host/host.h` and `plugin_path.h` come in through `command_host.h`.

Choosing first or last needs care. Wherever a name is logged more than once before the assertion (`new_world` twice, `copy` now twice, `transfer_rect` three times), I pass `true`. For `fill`, and for `checkout_param` at the point it is first read, there is one call, so the default is fine.

For coverage, the copy test gets a first copy with the rectangle {0,-1,3,3} on both sides. That reaches one row above both worlds, so it pins down that the copy is handed on and succeeds. The images go from three rows to four, probably so that this rectangle stays clear of the bottom edge and only the top one is tested. The pixel checks fold into one vector comparison, so a failure shows all four values at once. They are b(2,0) carrying 7 from the clipped copy, b(1,1) carrying 7 from the offset copy, the filled red of 128, and 0 outside the fill. The cleared-rows check in the depth test changes the same way: both rows are built as strings and compared to zeros, so a mismatch prints the bytes instead of a bare memcmp result.

What the tests must still pin down: each depth clears its pixels and frees them through the version that made them; `init` holds on its first call; the arguments reaching the host keep their exact text; and every world, checkout and suite is given back. The teardown now checks that last point after every test.